When the simulator or device stays silent, quorvane-cli gives up after the first timeout. Users on flaky links want it to retry connecting and reading a set number of times, each attempt on a new connection, and to report the failure only once every attempt is used up.

Right now a `read` over `--tcp` makes a single attempt. It waits for the `--timeout` period, prints "no answer within … s" and exits with code 1. On a flaky network one lost answer therefore fails the whole command. I want a `--retries` count, where each retry closes the old socket and opens a new one. Sending again on the same connection would not help if that connection is the thing that has gone bad. The error message and exit code stay as they are when the last attempt fails, so scripts that parse them keep working. The option parser, the usage text and the refusal messages for bad values (negative or not a number) probably need updating too. The retry loop has to wrap both connect and read, not read alone.

The test starts the simulator with `--silent --verbose` so it never answers but logs every accept. It runs with `--retries 2` and a short timeout. It then checks for exit 1, the unchanged message, and exactly three "connected from" lines: one first try plus two retries, which proves each attempt reconnects. I gather the stderr output with QTRY_COMPARE because it arrives asynchronously.